From a script, `$plan activateIn: nil` is refused on an ActionGroup, Schedule or ConcurrentGroup. Nil is supposed to mean "make a top-level activity", as `activate` does. Scripts need that form so they can run a plan on its own and then drop it. A non-nil context that is not a model container should still be refused.

Today `activateIn:` on ActionGroup_c is registered with a bare `c.method<...>("activateIn:")`. The script bridge probably rejects a nil argument for such a registration, so the call never reaches the method, even though a nil context is the documented way to get a top-level activity. Schedule_c has the same registration. ConcurrentGroup is likely registered the same way and needs the same fix, which I still have to confirm.

I would rather mark the registration with `.nilOk()` and comment that nil means a top-level activity than add a separate script entry, because the method itself already handles nil. Only the argument check changes, so non-nil contexts that are not model containers should still be refused. The test should run all three plan kinds through `activateIn: nil` and check five things. The status is Initialized, the owner activity is nil, and the top-level activity is the activity itself. Running it completes and removes one list element, leaving a count of 2. Finally, `activateIn: $l` still fails.